The tests still locate the vehicle register through the old vehicle-file helper header and its static path and file-name members. Vehicle data now goes through the storage layer, so the tests are tied to a header that the storage work is meant to retire. The export tests, and the other tests that build, check, lock or block the register file, should find it the same way the application does. Their checks on behaviour must stay exactly as they are.

In the export tests, `VehicleFile::pathIn(app.dir())` is used three times. The first checks that opening the export creates the missing register empty. The other two snapshot the register bytes before a typed-text export and compare them afterwards, to show that exporting leaves the register untouched. The file includes `vehicles/vehicle_file.h` only for this. Since register paths now belong to `FileStorage`, I am switching these calls to `FileStorage::vehiclesPath(app.dir())` and including `storage/file_storage.h`. I am also including `vehicles/vehicle_record.h`, probably because the record type was reachable through the old header and the fixtures still build `TSchedaVeicolo` cards. I considered keeping a thin forwarding `pathIn`, but it would leave two names for one path. A single source means the tests cannot drift from where the app actually writes.

The same change has to reach the shared record fixtures, which read and write the register. It also reaches the deadline, alert, slideshow, card and search tests. Where a test makes a directory in place of the register to force an open failure, `VehicleFile::kFileName` becomes `data_files::kVehicleFileName`, and that also still needs checking. No assertion changes: the created-empty check, the byte-for-byte equality of the register, and the exported HTML contents all stay as they are. The test suite passing unchanged is therefore no proof that the new path resolves to the same file as the old one.